While the user is being asked whether to trust a server's certificate, the connection holds still. If the server hangs up during that time, nobody finds out until the user answers, and then the answer applies to a connection that is already dead. The hang-up should be reported as soon as it happens, the same way as when the socket notices a remote close on its own. A question that is still open should also be closed off when the connection object is destroyed.

Today `ask` sets up `m_ticket`, the errors and `m_refusal`, then emits `certificateQuestion`. While the question is open the socket is paused and reads nothing, so a server that closes the connection goes unnoticed. Nothing reports it until `answerCertificate` runs, and trusting then just continues on a socket that is gone. The socket won't tell me, so I need to look myself. I'll use a 250 ms `QTimer` that runs only while a ticket is open. On each tick it asks `PeerHangUp::seen` about the socket descriptor, and if the peer has gone it calls `hungUp`. `hungUp` fails with the same text and winsock number as `RemoteHostClosedError`, so the owner sees what it already sees when the socket notices the close itself.

The window between the last tick and the user's answer matters. `answerCertificate` has to stop the timer and check `seen` once more before it acts on the answer. `end` must stop the watch timer. A destructor that calls `end` settles any question still open when the object goes away. `PeerHangUp` has to exist for each platform.

Tests should cover a peer that closes mid-question and expect the remote-closed failure. They should also cover an answer given after a close the timer has not caught yet, and destruction while a question is pending.